Several bench tools each repeat the same steps to prepare a temporary data directory: point the data directory at it, write the server list to Servers.dat, and report any error. Keeping the copies in step is error-prone. The bench drivers should share one setup routine so they all seed data identically.

Right now this bench program's main builds a list of server entries and creates a QTemporaryDir. It then calls SetDataDir with the directory path plus a trailing slash and calls SaveServers on DataPath("Servers.dat"). If saving fails, it prints the error to stderr and returns 1. At least one other bench driver repeats these lines almost word for word, passing a single entry instead of a list. That duplication is what I want to remove. I'll move the sequence into a small shared helper under tools/bench that takes the temporary dir and the entries and returns success.

Each caller then reduces to one check that returns 1 on failure. The stderr message should move into the helper so failures still explain themselves. Once main makes no direct paths calls, core/paths.h can probably be dropped from its includes. core/serverfile.h probably stays, since the entries are still built here. The dir must outlive the helper call, so the helper should take a reference and not own it. The bench build will need to link the new source. A quick check should confirm that Servers.dat lands in the temp dir and that a write failure still exits with 1.